korvane-send and the serial-port layer report failures half in English and half in the system's raw words. The prefix uses an ASCII colon, the pseudo-terminal master is described only in an English phrase, and when neither port opens the operator is told only that, with no word on how to choose a port or why each one failed. The operators read Chinese. Every failure should give its cause in our own Chinese words, with the system's own explanation in brackets after it where the system refused, and full-width punctuation throughout. When no port opens, the message should also say how to name a port.

Today korvane-send writes its complaints as "korvane-send: " followed by the message. SystemError carries a kind, a code, the system's text and the subject, and Describe puts the subject before the system's words. Some failures have no system words at all, such as the /dev/ptmx case, which reads "the master side of a pseudo-terminal". For "no port" the console case table only names kNeitherPortOpens as the expected text. Alongside the partial "12495" entry, that suggests the check is probably a search within stderr, not an exact match. So nothing pins down what the operator actually reads about each port.

The root of it is that SystemError has no slot for our wording. Either the system's text is printed bare, or an English literal sits in the text field. I want a separate cause field filled from the messages header, with Describe producing "subject：cause（system text）". Where we refused on our own, as with the pty master or a plain file, the bracketed part is left off. I considered translating strerror output in place, but that loses the system's exact words, which are useful when the common mapping falls back to kCauseUnknown. Keeping both also keeps ErrorKind untouched, and the console acts on ErrorKind. The platform tests on both POSIX and Windows cover that mapping code by code.

In this file the expectations follow that shape. The prefix becomes "korvane-send：" in the warning case and in the ok-not-written case. The busy SystemError is built with msg::kCauseBusy in its new position before the strerror text, so that DescribePortProblem matches what the program prints. The ptmx search uses msg::kCausePtyMaster and does not repeat an English literal.

The "no port" case should pin down the whole of stderr exactly. That is the prefixed kNeitherPortOpens, then the line kChoosePortOnCommandLine, then one line per port in order, com1 then com2. Each port line has the missing path, a full-width colon, kCauseNoSuchFile, and strerror(ENOENT) in full-width brackets. Using strerror in the expectation, not a literal, keeps it right whatever the C library says. The ordering and the trailing newline on each line matter, because the operator reads this as a block.

Elsewhere, the messages header needs the cause strings and the two choose-port lines, which differ per platform. The POSIX and Windows error builders need to fill cause from errno or the Windows code. Any other caller that constructs SystemError positionally, and anything printing error->text directly, probably needs a look so it goes through Describe.